The confinement check in the path-translation tests counts ".." components by splitting only on '/'. In slash mode the translation also treats '\' as a separator, so a backslash-separated ".." escape would go unnoticed. The check should split paths the same way the translation does, so the test actually catches escapes.

Today checkConfined aborts when the translated path does not start with the folder prefix. It also counts ".." components in a path. A component is anything between '/' characters, found by p.find('/', at), and a piece counts only when it is exactly "..". When hv::docindex::slashMode() is on, the translation also takes '\' as a separator. Then an input like "a\..\..\x" holds components the check never sees as "..", and the count misses them. The check has to split on the same set the code under test uses. Otherwise it confirms nothing.

I pick the separator set once from slashMode(): "/\\" when it is on, plain "/" when it is off. The count lambda captures that set and uses find_first_of in place of find. The rest of the loop stays as it is. Tests should feed backslash and mixed-separator ".." inputs in both modes. In slash mode these must read as traversal. Otherwise '\' is an ordinary character, and a name like "..\x" is not "..".